The trailing comments on the evaluation-weight constants are aligned inconsistently. Some constants use extra padding to line their comments up with neighbours, and that padding doesn't match what the project's formatter produces. Running the formatter rewrites these lines every time, which adds whitespace noise to unrelated changes and fails any formatting check in review or CI. I want this block, covering the general, pawn and board-geometry constants, to be laid out exactly as the formatter would leave it, so that later edits stay clean. No values or comment wording should change.

Right now a run of constexpr constants near the top of the file has trailing comments that were aligned by hand. Examples are knight_base and queen_center_offset, few_pawns_penalty, exchange_units_base, shelter_guard_count, the lone-pawn penalties and supported_passer_rank. Each hand-aligned group pads its comments out to a column chosen by the author. Further down, queenside_last_file and mirror_ranks sit after inner_files_bits, and their comments are aligned only with each other, not with the longer inner_files_bits comment right above them.

The cause is the difference between hand alignment and the formatter's trailing-comment rule. The formatter probably aligns comments only across consecutive lines that all carry one, and it uses the minimum spacing the longest line in the run needs. The knight_base pair, for instance, is followed by king_table_offset, which has no comment, so the pair forms its own run. Its padding should shrink to the two spaces the formatter puts after the longest line. The same applies to few_pawns_penalty, exchange_units_base and shelter_guard_count, which each stand alone and should get plain two-space comments. supported_passer_rank is separated from the lone-pawn pair by supported_passer_bonus, which has no comment, so it too drops to two spaces. The geometry lines run straight on from inner_files_bits, so all three form one block. queenside_last_file and mirror_ranks therefore need to move out to the same column as the inner_files_bits comment.

I could tweak the formatter configuration to accept the hand alignment. That would change formatting project-wide just to protect one file's style, so I would rather make the source match the formatter. I am also not inserting blank lines to regroup the constants. The grouping carries meaning, and only the whitespace needs to change.

The values and comment text stay exactly as they are, including the sq_d2 and related square constants and the rook terms, so evaluation behaviour cannot change. Other files may need the same treatment, which I will check by running the formatter across the tree. The real test is a formatter check that leaves this file unchanged, plus the existing search or evaluation tests still producing identical results.